Sorting by a number, currency or long field uses the object's index file when there is one, but it trusts that file too much. If a line is not a number, the whole sort fails with a type-mismatch error. A number too large for the field's type can become a wrong or overflowed key. A file cut short mid-line is read as if it were whole. A damaged or truncated index should never stop a sort or change its order. The sort should then ignore the file and take every key from the records.

Today the `IndexLines` constructor opens any existing file at the path. `SortNumbers` reads each line with `ReadIndexNumber`. When that fails, it returns `SortOutcome::Failed` with `platform::ErrTypeMismatch`. When it succeeds, the value goes straight into `NumberKind<V>::fromNumber`. Nothing checks that the double is finite, or that it fits a Currency's units or a qint32 after rounding. Nothing notices a file whose last line was cut off. The index file is only a cache of what the records hold, so failing the user's sort over it is wrong.

The shared helpers now reject a file that does not end with a line end, and a line that lies outside what a kind holds. I open the file through `OpenIndexFile` so that truncated files count as no index at all. I give each `NumberKind` specialisation its `IndexItem::Kind` so the template can pass it to `ReadIndexValue`. On a rejected line I could fall back for that one record only. But a damaged line means the file as a whole cannot be trusted, and the shared header says readers then read every value from the records. So I stop the index and restart the loop from the beginning. I still need to check the loop's start and increment, so that resetting `i` to 0 and continuing really revisits the first record. Keys already filled from the index are then overwritten from the records.

Tests should cover these cases:
- A file whose last line has no line end: the sort ignores it.
- A non-numeric line: no error, and the order matches the records.
- An out-of-range value for a Long and for a Currency.
- A NaN or infinite value.
- A damaged line late in the file: earlier keys also come from the records.